Every reply-record source file names its field table the same thing inside an anonymous namespace. When several of these files end up in one translation unit, as in a unity or jumbo build, the tables clash. Each table needs a distinct name so the files build together with no change in behaviour.

Today each record file, TempCardInfo's included, declares a constexpr `replyrecord::Field<T>` array called `kFields` in an anonymous namespace. In most files it passes that array to `replyrecord::read`, and in some files to `encode` and `decode`. Separately compiled, that is fine. But anonymous namespaces in one translation unit all refer to the same unique namespace, so merging two of these files redefines `kFields`. I could wrap each file in its own named namespace instead. Giving each table a name derived from its record type is simpler and reads clearly at the call site, so here it becomes `kTempCardInfoFields`.

The same rename has to happen in every sibling file (UserInfo, BizCardInfo, TempMemberInfo, MemberCard, OfflineCard, BusInfo, CardInfo, TransInfoData, OfflineCardCardList). In OfflineCardCardList the `using Entry` alias would also collide, so I spell out the type there. The table contents and key order stay untouched. A test should check that the sources compile when combined, and that `initWithDic` still fills the same members from the same JSON keys.